The browse reply cache never forgets anything. Once the tender data changes underneath a running server, for example after an import, cached Browse pages keep serving old listings and totals. Cached replies must be dropped when the tenders change, and no stale reply may be cached again afterwards.

Today ReplyCache::Store adds an entry unless one with the key already exists or it is too large. Only the byte capacity evicts anything. RequestHandler::Browse checks the cache first and otherwise queries the database and stores the reply. The handler now opens a reader through TenderBackend, and that reader can report Changed(). So Browse can drop the cache when the data moves. Clearing alone is not enough, though. A request that began its query before the clear could still store a reply built from old rows afterwards.

I could hold databaseMutex_ across the whole lookup and store, but that serialises every cached hit behind database reads. Instead I add a generation counter. Clear empties entries_ and index_, resets bytes_ and bumps the generation. Browse reads Generation() before it queries, and Store refuses a reply whose generation no longer matches. A test should clear the cache between taking the generation and storing, then check that Find returns nothing for that key.